The default for how long the host may stall before it counts as hung is a bare 60-second literal in Mirel2Options. Other code likely hard-codes the same value too. The default should live in the shared public module header as one named constant, so every place that uses it stays in step.

Right now Mirel2Options sets stall_timeout_s to a literal 60.0. The comment beside it explains the setting: the longest wait for the host, while it owes frames or input waits for it, before it counts as hung, where 0 or less means no limit. The trouble is that this number belongs to the struct alone. If the public module API or its documentation states its own default stall time, the two can drift apart without anyone noticing. I'd rather include velmora/module.h and take DEFAULT_STALL_S from there. That makes the public header the single source of truth, and this internal struct just follows it. I'm not redefining the constant in the detail namespace, because that would bring back a second copy to keep in sync.

I still need to confirm that module.h really declares DEFAULT_STALL_S and that its value is 60.0, so nothing changes in behaviour. I also need to check that the new include doesn't create a cycle with engine.hpp or generator.hpp. Any other place that repeats 60 for the stall timeout should be switched to the constant as well. A test should check that a default-built Mirel2Options has stall_timeout_s equal to DEFAULT_STALL_S.